A long plot redraw freezes the program: while a shown window's plot is being computed, no events are answered, so the user can neither work in other windows nor cancel. The redraw should run alongside the event loop, so the program keeps responding and Command-period can stop it. Whatever the window does next must not collide with a redraw still underway.

Today PlotData::draw runs the whole redraw synchronously. It refits to the window if the backing scale factor no longer matches fontScale, sets the drawable, and draws. upDatePlot calls it for every update, so a slow plot blocks WaitNextEvent until it finishes. I want a second entry point, drawBeside, that makes the same scale check and sets the drawable, then hands describePlot(*this) and windowGridOf(*this), together with the update rect, to a redraw job from plotjob.h. upDatePlot uses it only when the window is visible and the event loop is running. Hidden windows used for pictures, and anything drawn before the loop starts, keep the synchronous draw, because nothing would be there to collect the job's news.

Once a job can still be running, every path that touches the GL context has to stop it first. That covers draw itself, drawBeside before it starts a new job, eraseWindow, requestUpdate (whose pending redraw is now out of date), the space-key cobweb iteration, and the destructor. The destructor must stop the work before the fonts and context are destroyed, and it passes true to stopPlotWork, which I take to mean waiting for the job to finish. A test should check that closing a window mid-redraw does not draw into a destroyed context, and that Command-period cancels the job.